The values on the main window's winding loss, total loss and temperature-rise rows carry no tooltip. A calculation produces text for them, but the user cannot see it. Hovering those values after a calculation should show that explanation, the way the inductance and flux values already do. Before any calculation, they should show nothing.

SetUpToolTips puts tools on seven controls and on three rectangles. The rectangles are a widened area around kL, one around kBpk, and one spanning the two current fields kIpkUmin and kIpkUmax. Calculate then rewrites the text of those rectangle tools from presentation_. The presentation now also carries tip1107, tip1108 and tip1109 for the refinements on the kPw, kPtot and kDT rows. Calculate is being made to set them, but no tool exists to receive the text, so SetToolText has nothing to update.

I register a rectangle tool for each of the three ids, using the same widened helper as kL and kBpk. I give each one empty text, so nothing pops up until a run fills it in. I do not give them fixed labels like the first three have, because their text only makes sense once there are results. The header comment changes from three rectangles to six.

I still need to check how the tooltip class treats an empty string, so that no blank bubble appears. I also need to check whether a refused run, which returns before these tips are set, leaves text from an earlier calculation in place. A test should confirm that there is no tip before the first calculation and that the three texts appear after a successful one.